Two separate copies of the code that finds the folder the running program lives in have drifted apart on Windows. The web view loader's copy only looks for a backslash, and it returns the whole path when there is none. The process code's copy also accepts a forward slash and returns an empty folder when there is no separator. The same UTF-8-to-wide-text conversion is also spelled out again at every call site. I want one shared behaviour for each, so the web view loader and program lookup agree on where the program lives.

In the web view loader, `own_folder` grows a buffer from `MAX_PATH`, doubling it until `GetModuleFileNameW` answers a length below the buffer size. It then cuts at the last backslash only. With no backslash, `find_last_of` gives npos and `substr(0, npos)` keeps the whole path. The process code has its own `own_folder` built on `grow_until_it_fits`. That version accepts either separator and answers an empty string when none is found. The loader builds the full path to `WebView2Loader.dll` from this folder, so the two files can disagree about where the program is.

I'll keep the process version because it handles more cases. I'll expose it through a small win32 program-folder header and define it next to `grow_until_it_fits`, which it relies on. The loader then calls that function and drops its copy. I'd rather do this than move the loader's weaker loop into the shared place.

The conversion expression `to_wide(utf8_to_utf16(x).value_or(u""))` appears in many places, including a private `wide` helper in the web view file. It becomes one inline `widen` in the wide-text header, with the same meaning: text that is not UTF-8 becomes empty. In `user_data_folder`, an identifier that is not UTF-8 still yields the local app data folder followed by a bare backslash, so nothing changes there.

Tests should pin down three things for `widen`: ASCII and non-ASCII text convert correctly, and text that is not UTF-8 gives an empty result. For the shared folder function, the result should be the executable's parent folder with no trailing separator.